zad.MDB files created before the Ventes table gained its LaDate index never get that index. Their date-range searches in the reports and the stock alerts stay slow. When the program opens a zad.MDB, any schema index the file lacks should be created. This must happen once, leave existing data untouched, and fail quietly when the file cannot be written.

Today CreateZad lays out the schema parts only when a fresh file is made. The new VentesLaDate index reaches new files and nothing else, because nothing ever revisits a file that already exists. I want a routine that, at start, walks the same parts CreateZad uses. It picks out the plain "CREATE INDEX " statements and runs each one as "CREATE INDEX IF NOT EXISTS". That makes a second run a no-op and leaves existing indexes alone. To keep the list of parts in one place, I'll move it into a function that both callers share. Create then takes a vector rather than an initializer_list.

Only searches depend on these indexes, so a vb::Error, such as a read-only or locked file, should be swallowed and the work left for a later start. The test should build a zad file, drop VentesLaDate, and insert a Ventes row. It then calls the routine twice and checks that sqlite_master holds exactly one such index over (LaDate) and that the row is still there. The call at program start still needs wiring and a look.